Every caller of the raw-text block has to ask whether any event has a text, then either pack the block or reset it by hand. That repeated logic is easy to get wrong. I want one operation that gives back the stored form, or nothing when no event has a text, and always leaves the block empty.

Today RawTextBlock has two calls, `any_text()` and `pack()`. `any_text()` works the answer out from `!texts_.empty() || any_empty_`, with a separate flag kept only for empty strings. `EventPreparer::seal` and `EventBatch::store_texts` both check `any_text()` first. If it is false they reset the block with `texts_ = RawTextBlock()`. `store_texts` also returns early when `events() == 0`. I'll fold all of this into one member that returns `std::optional<std::string>`. It returns nullopt, after resetting itself, when no event has a text. Otherwise it returns the packed form. The empty-string flag becomes a plain `any_text_`, set whenever `add` gets a text, including an empty one. That also covers zero events, so the early return can go.

The callers reduce to assigning the result or acting only when it is present. `log_event` adds exactly one present text, so dereferencing the result there is fine. The existing test should switch to the new call. It should also check that an all-none block yields none with `events()` back at 0, and that a block holding only an empty string still yields a value.